The main window is hard to use with a screen reader. Three controls come across with no useful name. The search field's built-in clear button is an icon only, so it is announced as a bare, nameless button. The category tree is announced only as "tree". The URL field in the browser bar is not tied to its "URL:" label, so nothing says what it holds. Each of these should carry a meaningful spoken name: "Clear", "Categories" and "Address". That way, someone who relies on assistive technology can tell what each control is and use the window.

Three controls in the main window have no usable accessible name. tvwMain sits inside a group box, but a tree view does not take its name from the group around it, so a screen reader calls it only "tree". edtURL is placed next to bsSkinStdLabel8 ("URL:") in a plain layout. Nothing links the label to the field, so the field has no name either. The worst case is the clear button that a QLineEdit puts inside itself. It is a QToolButton whose default action carries only an icon, so it has no text and no accessible name.

The tree and the URL field are simple to fix where they are built. I give tvwMain the accessible name "Categories" in BuildMainPage. In BuildBrowserBar I set the URL label's buddy to edtURL and set "Address" as the field's name directly. The clear button is harder. I never create it, and every line edit with a clear button gets its own private one. So after BuildControls and ConnectHandlers I walk the window's QLineEdit children, and within each I walk its QToolButton children. I recognise the clear button by its default action's object name, "_q_qlineeditclearaction". That name is an internal Qt detail and could change, but it is the only reliable marker, and if it changes the code simply does nothing. I skip any button that already has an accessible name or text, and any without a default action, so that buttons named elsewhere are left alone. This runs once in the constructor, so a line edit added later with its own clear button would not be named. I should check whether any editor creates one after construction.

The item editor's captions are being tied to their fields as buddies in the same spirit. A test should check that the tree's and the URL field's accessible names are "Categories" and "Address", that the URL label's buddy is edtURL, and that the search field's clear button reports "Clear".